The add-goods dialog looks the same for every bill kind. Some kinds need the price box disabled or hidden, or a different caption on it. Some need the amount or the "更多&M" button hidden, and some need a purchase-price label. Today those choices live in scattered per-kind code. Each bill kind should state how the dialog looks for it, and the dialog should follow that, so adding a kind needs no edits to the dialog.

Right now GoodsLineInput carries only the values to show (jj, sl, xj) and a moreHint string. It has nothing about presentation, so the dialog must guess layout from the bill kind. The logic side is already moving to read quantity rules, history and the partner from the BillType declaration instead of matching kind strings. Purchase receipt now sets b.dialog.moreHint, so BillType needs a dialog member of some struct type. I'll define GoodsLineDialog in this header, with a three-state price (shown, disabled, hidden) rather than two bools, because disabled-and-hidden makes no sense. It also gets flags for hiding the amount and "more", captions, and the hint. An empty priceCaption means "进货价", which keeps the current look as the default.

GoodsLineInput gains options, a purchasePrice shown only when purchaseCaption is set, and an extra map for look-up values like cbj and pcsl that stock-count lines keep. The existing moreHint in GoodsLineInput now duplicates options.moreHint. I'll leave it for now and check which one the dialog reads. Tests should pin down the defaults and that a hidden price isn't read back as the line's price.